When two versions of the text differ, the edit computed between them is a bare character fragment, such as "0" becoming "5" inside a timestamp like "[00:01.00]". The edit should instead cover whole lines, so that each recorded change is one or more complete lines and is easier to read and work with.

EditBetween finds the longest common beginning (head) and the longest common end (tail), with the end capped so it never overlaps the beginning. It returns the middle span of each text. That gives the narrowest character-level difference, which often cuts through the middle of a line. My plan is to keep that computation and then widen it. I move head back until the character just before it is a QChar::ParagraphSeparator or the text begins. I shrink tail until the common end begins with a separator or is empty. Both ends lie inside spans the two texts share, so checking only `before` is enough. Shrinking either end only makes the middle larger, so the no-overlap rule still holds.

Identical texts need an early return. Without it, "same" to "same" would widen to a nonempty removal and addition of the same text instead of an empty edit at position 4. The tests use '|' to stand for the separator and should pin down several cases: a timestamp change giving the whole middle line, swapped lines, the capped-tail case "x|aaa" to "x|aa", a deleted line, and a trailing separator being added.